A sync group (started with y, ended with Shift+Y) has to keep several tiles playing in step with the leader. Today a tile can only follow the user's own speed and the coarse position requests. A group has no way to ask one video for an exact time, and no way to nudge a playing follower a little faster or slower to close a gap. Those requests also have to take effect at once, not on the next update tick. The leader's time, the followers' offsets, pausing and seeking together all depend on this.

Right now VideoView::applySpeed sets the player's rate straight from meta.rate(). applySeek only handles the position requests that are already there. The view picks up a record's changes only through whatever it already observes, so a group acting on the VideoMetadata record would wait for the next tick. The record gains two properties. syncRate is a factor, 1 meaning no correction, that is kept apart from the user's speed so it is never shown as that speed. seekTarget is an exact time in ms, with -1 meaning no request. The view has to honour both.

For speed I multiply meta.rate() by meta.syncRate() and set the product whenever it differs from the player's rate. The user's rate stays untouched. For the exact seek I call player.seekTo(target) only when the player is Playing or Paused, because before that it has nowhere to seek from. This matches the existing position seek, which waits the same way. Afterwards I schedule clearing the trigger, but only if seekTarget still equals the target I applied, so a newer request made meanwhile is not dropped. To avoid waiting on the tick, observeRecord connects seekTargetChanged and syncRateChanged to scheduleUpdate. It disconnects the previously observed record first and returns early if the record is the same, so the connections don't pile up on every update. m_observedMeta is a QPointer, so a destroyed record doesn't leave a dangling pointer.

A test should cover a three-tile group. The tiles should play in step, and a shifted follower should catch up by speeding up. A menu pause should stop all three at their offsets. A paused follower's frame step should show up in its label. Ctrl+Right should move every tile by 5 s. Closing the leader should pass the lead on, and Shift+Y should clear the labels.